When the authority answers a CT-e that is already authorised in the ERP with a rejection, such as a resend rejected as a duplicate (204), the monitor overwrites the recorded authorisation with the rejection. The authorisation should stay as recorded, and the rejection should be logged as an occurrence instead. A duplicate rejection should also be flagged for follow-up under its key.

Today ProcessaProtocolo looks up the CT-e with MontaPesquisaChave. Unless no row is found or the protocol is already known to RegistroImpressao, it always runs MontaGravaProtocolo with the incoming status. So a non-100 answer to a copy that was sent again replaces a good authorisation. Before deciding, I need to know what the row already holds. I am adding a query builder in the SQL-commands file that reads id_cte, CD_ST_CTE, NO_PROTOCOLO_CTE and NO_PROTOCOLO_CAN_CTE from MOV_CTE_RET by cd_chave_acesso_cte. It follows the same pattern as MontaPesquisaChave: the key goes through TextoSql, and callers pass the stored form "CTe" + 44 digits. MontaPesquisaChave stays as it is, and the new query gets a header declaration beside it.

The caller (LinhaDaChave) probably turns this row into a UnReconciliacao::Linha and reads bAutorizada. That mapping needs a look: the key passed in there is the bare protocol key, and the prefix has to be added somewhere. If no row is found, the result must be no line, so that the normal update path runs. Tests should pin down three cases. First, a 204 on an authorised row leaves the stored protocol untouched and logs REJEITADO. Second, a 204 on a non-authorised row still goes through MontaGravaProtocolo and RegistraDuvida. Third, a synchronous duplicate rejection takes its key from protCTe, or else from the file name.